The fuzz target that plays the device service against the client only ever drives ordinary control calls, each waiting for its answer. The client can now also send a port write without waiting, answered by the service only if it fails, and a failure of that kind is meant to fail a later call on the handle. None of that path is exercised against hostile or malformed service answers. The fuzzer should be able to mix writes that are not waited for in with ordinary calls.

Right now the harness reads up to four calls from the input. Each op byte picks a code from kCodes with its low two bits, an input size of 4 or 8 from bit 0x10, and an output size of 2 or 8 from bit 0x20. Bit 4 decides whether a memory file goes along as the passed descriptor. Every call then goes through device.DeviceIoControl on the adopted socket and waits for an answer. So the client's sent-but-not-waited-for path, where a failure answer arrives ahead of the next call's reply, never gets reached.

I'll take another op bit, 0x40, as a per-call noWait flag and keep it in Call. When it is set, the loop calls device.DeviceIoControlNoWait with the same code and input and moves on. It reads no output and maps no window. I'm taking a free bit rather than redefining one, so existing corpus entries without 0x40 still decode into the same calls. The code stays whatever the low bits pick. For codes other than the port write, LinuxDevice treats the call as an ordinary one, and that path is also worth fuzzing. The service-side answers are still scripted from the input, so the client can see an answer it did not ask for, or a failure for a write it did not wait on. The header comment also needs a line saying a call may be a write that is not waited for.

Whatever the input, the harness must not crash or hang. In particular I want to check a failure answer that arrives when the next ordinary call is waiting, a stray answer whose sequence does not match, and passed descriptors attached to a reply for a write the client never waited on. Those descriptors should probably be closed by the client rather than leaked; that still needs a look in the client's receive code.